A table can be configured with a list of index files (bags), but opening the table's indexes only opens the index objects that were added by hand. A configured index file that no index object opens stays closed. Opening the table should open every configured index file too. Each opened index should take its file name and order settings from its bag and record what its header says.

Right now TIndexes::OpenIndexes walks items_, calls Open on each, and throws "TQxNTXIndex.Open: Open error" for the first one that fails. Then it sets the active order. The configured index files play no part in this. So I give TIndexes its own TQxDBFIndexDefs and expose it through DBFIndexDefs(), which lets each index reach its bag through owner_. After the existing loop, OpenIndexes goes over the bags. For each bag not already covered by an open item with the same NTXFileName, it calls Add, sets the bag name and a Name from the file title, and opens the new index. Comparing file names keeps an index the user added by hand from being opened twice. Failures raise the same error text, naming the bag's file.

On the index side, Open first binds to a bag. It looks the bag up by BagName, or else by the file's title. It fills in an empty NTXFileName from the bag and either seeds the bag's order from its own settings or takes the order's limit pages and collation. After the header is read, it copies the header bytes and fields into the order. BaseName gives way to the shared FileTitle. A test should open a table with one defined bag and no items and check that exactly one index is open. It should also check that a bag already covered by an open item is not opened a second time, and that the order holds the key expression.